The nearby page's area, category and sort filters are plain flat push buttons. Tapping one does nothing beyond showing a title. Users need each button to open a drop-down for choosing an area, a category or a sort order, and the button should then show the choice. The bar test must keep checking the three default titles: "全部地区", "全部分类" and "智能排序".

NearbyView builds its three filters in makeFilterButton as flat QPushButtons styled with a stylesheet, and the bar test reads their titles through QPushButton::text(). The view is getting real filter controls: FilterButton widgets that report to the view through FilterButtonProtocol, plus area, category and sort screen views that report through ScreenViewProtocol. areaFilterBtn(), categoryFilterBtn() and sortFilterBtn() will therefore return FilterButton pointers. The title lives in the button's own getTitle(), not in QPushButton text, so the test has to ask for getTitle() and include the FilterButton header. I could have kept a QPushButton and bolted a popup onto its clicked signal. But the button needs to hold its title and selection state and talk to the view through a delegate, so a dedicated widget fits better.

The test should still check that the defaults are "全部地区", "全部分类" and "智能排序", and that the bar geometry, the orange colour and the table frame do not move. Other tests that read these titles need the same getTitle() switch: the city-change test expecting "全部" and the app delegate test, which probably should now check the category button's title instead of categoryFromMain().